The test fake that records user messages accepts any message silently. A test that triggers an unexpected dialog still passes, and a message that should appear but never does only fails if the test happens to check for it. The fake should be strict: each test declares the messages it expects, harmless ones every test machine may show are allowed, and anything unexpected or missing fails the test. The single-instance lock tests need updating to match.

Today RecordingPresenter exposes its record as public members. Tests read messages.texts() and messages.messages.first(), and they reset it through clear() and answers.clear(). Nothing checks that a message was wanted. In the main-window tests, relevantMessages() even filters out the no-printer and missing-help-file texts by hand. The presenter is moving to an expect-and-verify model. Expect() declares a message in advance, Allow() whitelists the benign ones, VerifyDone() is probably checked in cleanup, and ClearRecord() resets. The record is read through Texts(), Messages() and Last(). I am not reworking the lock tests themselves. I am adapting them to that interface.

In the "already running" test I put Expect("Das Programm wurde bereits gestartet!") before the second lock is tried. In the blocked-folder test I put Expect("Verzeichnis für Einstellungen konnte nicht angelegt werden!") before TakeInstanceLockOrRefuse runs. The Expect has to come before the call that shows the message, so the presenter knows the message is wanted when it arrives. I keep the existing QCOMPAREs on the texts, the kind (PlainBox), the caption "QVT Zahlbord" and the type mtError, now read through Texts() and Messages(). These still pin down the exact wording and presentation, on top of the bare expectation. Whether this file verifies leftover expectations in its cleanup, as the other test classes now do, still needs a look.